The AVX2 row-correction kernel looks up output codes with its own vectorised search over the gamma code thresholds. Nothing checks that it picks the same code as the scalar search for values that fall exactly on a threshold or a few ULPs to either side. That is where an off-by-one code would hide. I want coverage that pins down exact agreement at every threshold for several gamma values.

Each JHCodeTable holds thr[257] plus cells that narrow the search. jh_correct_row_avx2 and jh_correct_row_plain both map luminance to codes through it. The existing tone-mapping tests feed ordinary image data, so they rarely land on the boundaries where a comparison mistake would show: less-than against less-or-equal, or the rounding in the cell index. I am also adding a packed per-cell word to the table for the one-step case. It holds the cell's code shifted left by 17, ORed with the low 16 bits of the next threshold, or 1 << 16 when no threshold lies in the cell. That fast path compares raw low bits, so it is exactly what sits on these edges, and jh_code_thresholds probably needs to fill it.

The test drives values through the correction kernels with every ratio set to 1, so the code search is what gets exercised. For each gamma in 1, 1.8, 2.2 and 4, and for each threshold t from 1 to 255, it steps three ULPs down with nextafter and then takes seven consecutive values upward. This covers the threshold itself and the values just either side. The plain and AVX2 outputs must match each other, and each code must also equal jh_code_search_plain. That way both kernels are checked against the reference search and cannot silently agree on a wrong code. The output buffers start at 255 so that untouched entries would show up.